Today every byte from the QRB board gets its own fresh timeout. A board that sends its answer a few bytes at a time can therefore stretch one exchange far past the intended limit. Flushing input never returns while the line keeps receiving data. Callers also tell serial failures apart by comparing name strings, some of which end in a stray period, and any refusal of exclusive access is reported as "in use" whatever the cause. The port also gives no way to ask for its current speed. I want one time limit that covers a whole exchange, including flushes, and failures that can be told apart reliably.

At present `rxByteWithin` calls `rxByteWithTimeout` with the same seconds and microseconds on every call. Reading a multi-byte answer therefore waits up to that bound for each byte, so the total wait grows with the byte count. `rxBufFlush` reads until the line has been quiet for 10 ms. On a line that never goes quiet it never returns. On top of that, failures are raised with string names such as "SerialOpenError", "SerialTIOCEXCLError." and "SerialSelectError.", and the application decides what to show by comparing those strings. That is fragile, and the trailing periods make it more so.

I'll introduce a deadline value that carries two things: the steady-clock instant by which the answer must be in, and the bound it was built from, which the timeout message reports. Reads will wait only for the time remaining, clamped at zero, so every byte of an exchange counts against the same instant. I'll add a reader for one byte and one for a whole buffer. `rxByteWithin` will simply become a single-byte read with a fresh deadline, so its existing callers see the same behaviour. One alternative is to keep per-byte timeouts and shrink them by hand at each call site. The Bootloader sync loop already needs that kind of arithmetic, so a shared type that does it once is better. I'll make `raiseTimeout` public so that loop can raise the same failure with the same text.

The bounded flush has a subtle edge. Each wait is the smaller of 10 ms and the time left. If nothing arrives during a full 10 ms wait, the line really was quiet and the flush succeeds. If nothing arrives during a wait that was cut short by the deadline, the line was only quiet because time ran out, so that is a timeout. Once the remaining time reaches zero, the wait is zero and any pending byte is still consumed. With a stream that never stops, the deadline eventually forces a timeout.

For failure kinds, every raise in this file will take a failure kind and an error number. Open, select and exclusive-use failures pass `errno`. Receive, send and timeout failures pass 0, since errno either wasn't set or isn't meaningful for them. The exclusive-use failure keeps its errno, so the application can tell a busy device (EBUSY) apart from some other refusal. I'm assuming `SerialException` still maps each kind to the old name string, since the test expects "SerialCommTimeoutError". That needs a look in the exception code.

I'll record the port speed in `ser_baud_rate`, starting at 0. It gets set when `serOpenAndConfig` publishes the descriptor under the mutex. It also gets set in `serSetBaudRate`, but only when `tcsetattr` succeeds, so the recorded speed never claims a change that didn't happen. That call's result was previously ignored. `serSetBaudRate` itself still returns nothing, and a failed `tcsetattr` only leaves the old value in place. Other changes are needed elsewhere: the header has to declare the new pieces and include `<chrono>`, the Bootloader has to thread an optional deadline through synchronisation, and `refusalOf` has to switch on the kind instead of the name.

The test should open a pty at the RAM bootloader speed and check that the recorded rate matches. It should then run a writer that sends one byte every 2 ms. Against that writer, a 1000-byte read with a 300 ms deadline must fail, and so must a flush with a 300 ms deadline. Both failures should have the Timeout kind, the old name, and the reason "no answer from the QRB board within 0.3 s.". The whole run should finish well under a generous limit. With per-byte timeouts, the read would not time out at all, and the flush would never end.